Charts misbehave at the extremes of frequency and scale, and the screen-level tests do not catch it. A narrow-band set, such as a 32.768 kHz crystal measured over 10 Hz, must zoom by wheel, typed range and drag, and keep a narrowed view when a set is added or the list is reordered. A view lying between two samples must still draw each trace crossing it, inside the automatic Y scale. A group-delay trace whose delays all lie beyond the spike cut must still be scaled to. Tick labels must never overlap or be clipped, and the pointer must match the painted plot.

The gesture tests build every screen around one fixed file, levels("a.s2p"), so nothing at screen level ever sees data that is extremely narrow, extremely wide or sparse. The first thing I need is for the Screen fixture to accept the first set. I will add an explicit constructor parameter that defaults to levels("a.s2p"), so every existing test stays as it is. Next to it I want two small builders. One is crystal(), a series R-L-C between the ports with r = 25, l = 12, resonant at 32768 Hz, sampled at 201 points 0.05 Hz apart. The other is pointsAt(), which puts points at chosen frequencies and gives every point different values.

The crystal case covers the symptoms I care about. Its span is 10e-9 GHz, small enough that a tolerance written with ordinary bands in mind probably reads any narrowed view as "the whole data" and snaps it back. The view-following logic still needs a look; its unit tests now expect a view from 32765e-9 to 32770e-9, or one short by 1e-12, to stay put. On screen, I check that ten wheel steps give a span ratio of 1.1^-10 within 1e-6. I check that after adding a second crystal and five more wheel steps, calling moveFile(0, 1) leaves the view exactly as it was. A typed 5 Hz view must shrink by 1.1 at the next step. A drag across 40 % of the chart in x-zoom mode must end that mode and leave about 0.4 of the span.

For a view between samples, points every 0.1 GHz and a view from 1.52 to 1.58 GHz leave no point inside. Trace building probably keeps only in-view points, so nothing is drawn. The right behaviour is to keep the neighbours on each side and cut the line exactly at the view's ends. For magnitude, phase and group delay, the test checks that each of the four traces starts at 1.52, ends at 1.58, and stays within the yRange of the shown data. Simply widening the kept slice without the cut would draw beyond the view and let the scale chase values nobody sees.

Group delay has a cut that keeps phase-wrap spikes out of the automatic scale. A crystal's S21 runs to about 1.9e8 ns, so the whole trace lies above that cut and is dropped, leaving an axis fitted to S11 alone. The outcome I want is that a trace lying entirely beyond the cut is still reached, while a lone spike on an ordinary trace stays out. The test asks for y.end above 1.5e8 and y.start below 0. A wheel step outward must leave the span unchanged, and a step inward must divide it by 1.1.

Tick labels are the last area. The cases are two points one rounding step apart at 1 GHz, and 88 steps apart at 1e12 GHz. There is a typed crystal view about 1e-16 wide, a range from 0 to 1e12 GHz, and a crystal after 150 presses of _yZoom(0.7). Each needs at least two labels on each axis. Bottom labels must be strictly ordered without touching, and must lie between the plot's left edge and the chart's width. Left labels must not overlap, and must fit between the title band (left.titleSize) and plot.left().

Finally, chartAxisSizes(state).leftWidth() must equal plot.left(), because if the width used for pointer maths and the painted margin differ, clicks land on the wrong frequency. I will include chart/cartesian_chart.h for the chart accessors, plus <complex> and <optional> for the builders and cases.